When the undo history cannot keep a step for a change, the change still goes through, but nothing records that its undo was lost. This happens when the rows before or after cannot be read, or when the database is closed. A user then finds Undo unavailable with no explanation, and a maintainer has nothing to go on. Each such case should leave a warning in the program's log that names what was lost and why. The change itself must still succeed and no undo step may appear. Tests on a real database file should hold this in place.

The history wraps each write: it reads the affected rows, runs the write, reads them again and keeps a step. When a read fails, the write probably still goes ahead and the step is dropped without a word, so these paths leave no trace anywhere. The undo code needs to emit a warning on each of them, under the "Ordwell" log domain, with the reason from the database error appended. Where and how that domain is set there still needs a look. This test file pins the behaviour down.

I want one test, AChangeWithoutItsStepIsLogged, driven by a table of cases. Each case has three parts: whether the database is open at the start, the change to run, and the exact list of warnings expected. The cases are Record with the database closed ("its rows could not be read"), and a Record whose own write resets GlobalDataBase, so only the reading after fails ("A change was made, but its undo step was not kept"). Then come RecordInsert with the database closed, and DeleteItem through FRecorded.GetItems() with the database closed. DeleteItem reads the row's name for the step before the change, so it must log two warnings in order: first the missing name, then the missing rows. In every case the change returns 0 and CanUndo stays false.

To capture the warnings I install a handler with g_log_set_handler for the "Ordwell" domain at warning level. It collects messages into a vector that is cleared per case, and I compare the whole vector. That pins both the order and the count, and it shows that nothing extra is logged. g_test_expect_message belongs to GLib's own test harness, not gtest, so a plain handler fits better here. The handler is removed at the end. The checks are EXPECT rather than ASSERT, so the loop reaches that removal even when a case fails.

Each case sets its own database state, opening with OpenDataBase or closing with GlobalDataBase.reset(), so no case depends on the one before it. The test needs glib.h and vector included, and the sqlite DataBase header for GlobalDataBase.